Mount facts are read in two places that disagree. The removable-volume lookup reads the short mounts format, while the volume watcher reads mountinfo with its own parser and its own unescaping. Path unescaping also accepts 8 and 9 as octal digits. Separately, the watcher decides whether a new volume "holds card recordings" with its own Qt file filter, which can disagree with what the importer counts as a camera movie. I want one mountinfo reader that every caller uses, with correct octal unescaping. I also want the card-recording check to use the same rules as the import, so a card is announced exactly when import would find something on it.

Today `MountedVolumes::rootPaths` opens the table, which defaults to /proc/self/mounts, and takes the first two whitespace-separated words of each line as device and mount point. It unescapes only the mount point. The watcher's `MountTableVolumes::read` instead reads mountinfo and takes the fifth space-split field, using a private `unescapeField` that checks real octal digits. `unescapeMountField` here tests with `std::isdigit`, so a sequence like `\189` would be fed to `std::stoi` base 8. That parses only the leading octal prefix and yields a wrong character instead of leaving the text alone. So the two readers can return different mount points for the same path, and neither gives the device in mountinfo terms.

I'll make this file the one reader. It gets a function returning source and mount point per line in mount order, it lives beside `unescapeMountField`, and the header declares it with the `MountEntry` struct. mountinfo has six fixed fields, then a variable run of optional fields, then a lone `-`, then the filesystem type and the source. So I can't index the source directly. I split into words, find the first `-`, and take the word two after it, with the mount point still at index 4. Each line needs at least six words before the separator and at least the separator, type and source after it. Anything shorter or lacking a separator is skipped rather than guessed at. The first `-` is safe because the root and mount point begin with `/`, escaped paths contain no blanks, and options and tagged optional fields are never a bare dash. I unescape the source too, since a device path can carry escapes. The digit test moves to a small octal check so 8 and 9 stop counting. `rootPaths` then loops over entries, and the default table becomes /proc/self/mountinfo. The watcher drops its parser and converts each entry through `QFile::decodeName`.

The card check moves here as well. The watcher's version lists `*.mov`/`*.mp4` with `QDir`, while the importer has its own listing and naming rules. I'd rather reuse `findCardRoot`, `cardFolders`, `listRecordings` and `isCardMovie` so both sides share one definition. The watcher keeps its QString volumes and encodes them to std::string at the call.

Every user of `MountedVolumes` now needs mountinfo input. Any test fixtures written in the old two-column format will break and need rewriting. It's also worth a look at whether anything else constructs it with an explicit mounts path.

Tests should cover several things. `readMountTable` should handle a line with several optional fields and a line with none. A mount point with `\040` should come back as a space, and `\190` should stay literal. Lines without a separator, or too short on either side, should be skipped, and a missing file should give an empty result. `rootPaths` should still pick `/media/` and `/run/media/` mounts from a mountinfo fixture. `holdsCardRecordings` should be false for a volume with camera folders but no movies, and true once one recording is present.